Several preference tests each carry their own copy of the same helpers. One is a temporary configuration folder with a "Vk" subfolder where files are put and read back. The other catches Qt warnings through a message handler. The copies have drifted: one test counts warnings, others keep the text, and some install and restore the handler by hand. I want these helpers written once and shared, so every test creates folders and catches warnings the same way and fixes land in one place.

In this language test there is a Warnings class. It installs a Qt message handler for its lifetime and keeps messages in a function-static QStringList, clearing it on destruction. There is also a ConfigFolder struct that wraps a QTemporaryDir, with Vk, Put and Get helpers and Path returning LanguagePreferencePath of the encoded folder path. Other tests repeat the same folder code almost word for word. They also capture warnings in three ways: a global counter, a static Said list, and manual qInstallMessageHandler and restore calls. The restore calls are easy to skip if an assertion returns early.

I'll use a shared support header that provides PreferenceFolder, exposing Root(), Vk, Put and Get, and CaughtWarnings, exposing all(), size() and Joined(). Here Warnings becomes an alias of CaughtWarnings. ConfigFolder keeps its role but derives from PreferenceFolder, so only its Path override stays: LanguagePreferencePath(Root()). This keeps the existing test bodies unchanged. Deriving is better than copying Path into each test, because each test still needs its own preference path. The file's existing includes for QTemporaryDir and QDir probably still need a look once they are no longer used directly.

The caught-warnings helper must restore the previous handler and drop the kept messages when it goes out of scope. Otherwise one case leaks warnings into the next. The existing expectations, which check that the command line wins and that the file is not read, should still pass with the same warning counts.